The flash benchmark no longer builds once the firmware and protocol headers leave the controllers directory and controller creation is split out into its own header. Its includes should follow the new layout. Then the benchmark keeps compiling and keeps measuring flash time against the simulated ZELTA board. Its two long lines should also be wrapped to match the project's formatting.

The benchmark starts the board simulator at KRV_BOARD_SIM_PATH with "zelta:127.0.0.2:A410:bl". It writes a large A410 0346 image and builds a controller with createController. Then it loads the file and flashes. Today it includes "controllers/FirmwareImage.h", and it probably gets createController through that header or through KRVController.h. The same restructuring moves FirmwareImage into firmware/, moves the packet headers into protocol/, and gives controller creation a header of its own. The other tests and benchmarks are being switched to "controllers/CreateController.h" plus "firmware/FirmwareImage.h", so this file needs the same pair. I include CreateController.h directly rather than relying on a transitive include that may disappear.

Nothing in the benchmark's behaviour changes. The board.start call and the test::writeFile line get reflowed to fit the line width used elsewhere. The timing comment header stays as it is. The check is simple: the benchmark compiles and links against the reorganized tree, and under scripts/in-netns.sh it still starts the board, loads the image and reports a flash time.